The park builder in the town generator repeats the same boilerplate in nearly every park kind. Each kind writes out its own ground area over the inner ring of the lot. The grass-with-pond and retention kinds each copy four lines that add a hydrologic drain and the area draining to it. The copies already differ only in a class value and a drain position, so a fix made in one can easily miss the others. I want this section to say each park's intent once, and to produce exactly the same towns as it does today, including the same random draws in the same order.

Today every branch of the switch in makeParks builds an Area by hand. It sets ring to inner, sets groundClass to one of GroundGrass, GroundPaving, GroundMeadow or GroundAsphalt, and pushes the area onto t.groundTypes. The grass-with-pond kind also adds an inner ring for the pond before the push. Two kinds, case 0 and case 2, also append a PointLoad to t.drains and a HydroArea to t.areas. The PointLoad is named via numbered("HD", …) and carries a random load. The HydroArea takes its name from the new drain count, uses the area lw * lh, has a class of 0.2 or 0.15, and carries a second random value. Only the drain point, the class, the ground class and the pond's inner ring differ between branches.

I'll put two small lambdas at the top of the loop body, since they need lw, lh, inner and random from the current iteration. The first builds the ground area over inner with a given class, pushes it, and returns a reference to t.groundTypes.back(). The reference lets the pond kind add its inner ring after the push. That gives the same stored area as building the ring first, because nothing else touches groundTypes between the push and the use. The second lambda takes the drain point and the hydro class and does the two pushes. A free helper function would need the town, the lot, the dimensions and the random source passed in every time. Lambdas in the loop keep the call sites to one line each. A wider redesign of the parks is out of scope; the aim is only to remove the copies.

Keeping the output the same is the delicate part. The random draws have to happen in the same order as before. Inside the drain lambda, the drain's uniform(20, 60) is still drawn before the area's uniform(3, 8), because the two pushes stay in that order. In the retention kind, the basin's repeatFirst chance is still drawn before the drain, since the lambda call stays where the inline code was. Computing the drain point with lot.at before the call uses no randomness, so evaluating it as an argument changes nothing. The AP number is still read from t.drains.size() after the drain push, so names pair up as before.

The returned reference is only valid until the next push onto groundTypes. Every use is immediate, so that is fine. I'll note it so nobody later stores the reference. The HydroArea class goes through a double parameter, and 0.2 and 0.15 pass through unchanged.

Nothing outside this function needs to change for it. The platform, bed, basin, wall and lowered-car-park code stays as it is. The test helpers that are being merged elsewhere, such as the shared polygon builder and the crossing check, are separate tidying and don't touch this generator.

A test should generate towns from a few fixed seeds and compare the full output with what the current code produces. That means the ground types with their classes and inner rings, the drains and their loads, the hydro areas with names, classes and values, and the later fills and walls. Matching output proves the random sequence and the naming are intact. A focused check on a grass-with-pond park should also confirm that its ground area still has exactly one inner ring, for the pond box.